The benchmark suite measures how long splitting a whole book takes, but only when the book's title has no language. Titles can now be assigned a language, and a split then leaves out words registered under every title of that language, not only the current one. Nothing measures the cost of that larger word set. I want a benchmark that splits the King James Bible as an English title alongside English history titles holding tens of thousands of registered words. It should report the split's own CPU time with and without languages, so a regression against the plain whole-book split is visible.

Today the benchmark file has BM_BookSplit, which adds the King James Bible as a title and times the split over five iterations, reporting store size. The model's split used to filter only against the current title's known and unwanted words. It now judges words through a filter built from the language's words and finds words as the title's language has them. So a title in a language with many registered words runs a different path, and its cost can grow with the size of that language's word set. Nothing exercises that path now.

I'll add BM_BookSplitInALanguageOf40kWords. It uses the shared Session history and marks every title named "Text N" with N divisible by five as English, counting their words. Then it adds the Bible, makes the new current title English, and splits once. Each timed iteration pauses the clock, clears the current title's splittedWords through modifyAppState, settles the window, and resumes timing. That way only s.split() is measured, the same shape as the plain benchmark. The comment ties the target to the whole-book split's 300 ms, and the counters report language_words and the resulting row count.

Wall time includes UI work and any load on the machine, so I also want the model's splitWords alone. A small helper reads CLOCK_THREAD_CPUTIME_ID, which needs <ctime>. The splitCpuMs lambda measures only the splitWords call and settles the window afterwards, outside the measured span. I report split_cpu_ms with the language in place. Then I clear every title's language and report split_cpu_ms_no_language, which gives a baseline on the same data in the same run.

The two results should differ: the history and the Bible share words, so a correct split with the language applied lists fewer rows. The row counter is taken before the languages are cleared, so it reflects the language-aware split, and comparing it with the plain benchmark's rows checks that the filter really takes effect. The language change leaves the session's titles in English until the reset at the end. That reset clears languages on all titles, so later benchmarks in the same session probably see no languages. That is worth confirming against how the Session is shared.